The black/white list filter's tests each build the extra blackbox for the add and query verbs on their own. The filter suite does it in its WithExtra helper, the fault-injection suite has its own Extra lambda, and the stress test sets the keys by hand. These copies can drift apart, and the filter suite's table of cases is cluttered with null pointers and with the same long exception prefix repeated in every error. I want one shared way to fill that blackbox, used by every suite, and a table of cases that is shorter and easier to read.

Right now WithExtra in the filter test takes the address and header as const char pointers. A null pointer means "leave the key out", and a selector of 0 means no list selector. The fault-injection suite has an Extra lambda that does the same job with std::string, where an empty string means "leave it out". The stress test sets kListSelector and kAddress by hand. So there are three spellings of one rule: which of kListSelector, kAddress and kHeaderName go into the extra box. I'll move that rule into a shared testing_support helper that takes strings. Selector 0 and empty text leave a key out, matching what the fault-injection lambda already does. Each suite then calls that helper.

Taking strings changes what "absent" means in the filter test. Absent becomes the empty string, not null. So WithExtra's header default becomes "", and the Row table switches from nullptr to "" for header, address and error. That also lets me drop the ternary in SCOPED_TRACE, since row.error can be appended directly. The success check becomes a test for the first character being '\0'. Every expected error in the table starts with the same "ASException - MESSAGE: " prefix. I'll store only the distinctive message in each row and add the prefix once in the comparison against HostError(), after kEntityFailed. The expected full strings stay exactly as before. The row with selector -1, which means no extra blackbox at all, still goes through the plain Run call.

There is one edge case I have to watch. The query loop passes query.address through WithExtra, and some queries may use an empty address on purpose, to check that an empty address that is present is handled differently from a missing one. Under the old pointer rule, "" was non-null, so the key was set. Under the new rule, "" would drop the key and turn the case into the "address to query not specified" error. So that loop must build its box directly: set kAddress to the widened address every time and call Run with that box. I'll leave a comment saying the empty address is still given on purpose.

In the fault-injection suite I'll fold the separate Extract step into Entity. Entity will take selector, address and header, fill the box with the shared helper, and always attach a tmpfile stream under kUrlKeyStream. Its result is any host error, then whatever the verb wrote to the stream, then the verdicts. The stream-reading loop becomes a second shared helper, ReadAll, which rewinds and collects every line with fgets, so the header needs <cstdio>. The Mail and Extra helpers there go away. Callers of Extract and of the old std::function parameter will need updating in the parts of that file I haven't changed yet. The stress test's add-address call switches to the shared fill helper as well.

While I'm in that area, the stress check can be tightened. It currently tests Has for a set of keys and then compares values for a subset. Comparing every verdict against -1 as the "never written" sentinel covers both at once: kCharsetHit and kAsianCharset get an expected value of 0, and kUrlMatchedKeys keeps only a Has check. I'll also drop a facilitator test whose coverage the filter suites already give, and put braces around a single-line if with EXPECT_EQ in JudgeByFromAddress, since the gtest macros expand into if statements.

The tests should still pin down the same things: each add or query error reproduces the full host error text with the prefix, adding the same address twice still succeeds, and the empty-address query still reaches the filter with the key present.